When a port is counting CTS changes and a reading finds that the line level changed but the driver's change count did not, the port today falls back to sampling for the rest of that opening. Only closing and reopening gets counting back. A count that stopped is not the same as settings that switched counting off. In that case the port should sample for that one reading, switch the modem-status interrupt back on, and count again within the same opening. New settings should still mean sampling until the next opening.

The test SamplesForTheRestOfTheOpeningOnceTheCountFails treats both failures the same way. One is a CTS change the driver did not count: the level is flipped and ctsChanges is restored. The other is an OPENCOM with new settings. In both cases it expects ProvesItself to fail for the rest of the opening and to succeed after CLOSECOM and a fresh OPENCOM. I want the first case to recover within the opening. A level change with no matching count means the driver's counting stopped, probably because the modem-status interrupt was turned off underneath us. The right response is to sample that one reading and re-arm the interrupt, not to give up counting. New settings may really have disabled counting, so that case keeps sampling until reopen.

I am changing the port's handling of a mismatch, and this test has to describe the split. I add a per-case flag, countsAgainInTheOpening: true for the uncounted change, false for new settings. I also add an explicit check that the reading which discovers the break returns 0 from Count. The point is that the discovering reading samples rather than reporting a bogus count. After that, ProvesItself must match the flag. The fresh-opening check stays for both cases. The test loses "ForTheRestOfTheOpening" from its name, since that no longer holds for every case.

The emulator's interrupt handling now keys off model_.bus being Bus::Uart instead of the driver kind Uart8250. The settings path and the path that clears msiOn_ both switch. That is probably needed so re-arming the interrupt behaves the same for any UART-bus model. It is worth checking that the emulator also lets the port turn msiOn_ back on, or recovery can't be proved.